Fonts such as the small UI font are fetched from the game state, so drawing and dialog code has to reach into game data just to get a typeface. Fonts should instead come from a separate presentation/look object. Game state would then no longer carry UI resources, and callers, including the folder-browse callback test, should use that source.

Today this test still calls font(kSmallFont) on the game state. In this test the call goes through world.state(). Elsewhere it went through info.state(), m_state, m_game, game, state or w.state(). The font is a presentation resource, not game data, so it belongs with the look object. Production code already reaches it through presentation(), and DisplayItemWindow takes it from context.look. I want the test to fetch the font the same way, through world.look(), so it no longer depends on GameState having a font() method. That method is probably going away.

The test's behaviour should stay the same. It still passes a FolderBrowseStart with the folder path and an HFONT to browseFolderCallback on BFFM_INITIALIZED. It still checks that the title static gets wider and that the selection appears as status. Only the source of the HFONT changes. Other tests and the window registry already made the same switch, and I still need to check whether world.look() and context().look return the same object.